The status file reader stops at a whole line "Done", so anything written after it goes unread. A line meant as a factor line that does not parse is kept as a note, and its factor is lost without a word. Such a file, finished range or not, should be reported as damaged, naming the line and its reason, with nothing run and nothing changed.

Today read_status_file pushes a done record and breaks out of the loop, so any records after it are never checked. A line that classify calls StatusLine::other becomes a note, even when it plainly tries to be "p | k*2^n+1". I want "Done" to stay valid only as the last record, with any record after it treated as damage. I also want a line that looks like a factor line (a number and a bar, or "*2^" beside a number or a bar) to become a malformed record rather than a note. A loose, shape-based test is better than widening classify, because classify has to stay strict about what counts as a valid factor. The exception is a final line with no newline: an interrupted write leaves that, and repair_status_file cuts it later, so I skip it when cut_factor_line accepts it. The rule of one factor per number probably builds on k_n_key, which I still need to check. The header comment has to state all of these rules.

The window test should run each damaged case, the forged one plus those from damaged_status_files (eight in all). For each, it checks for a single warning box, no question even with Yes answers queued, no run, the file unchanged, no "~" backup, and Zud.dat untouched.